Sources removed with removeKeepingRegistration leave their epoll registrations tracked in two maps. That costs allocations on every request, and the number kept has no limit. Kept registrations should cost nothing per request and be capped. Past the cap, removal should behave like remove(), and the loop must never spin on them.

Today removeKeepingRegistration records each kept registration in two std::maps, keptIds_ by source id and keptFds_ by descriptor. Every insert allocates a node, and nothing limits how many accumulate. In practice only a few idle kept-alive sockets are ever kept. I'll replace both maps with one small vector of fd/id pairs and a fixed cap of 64. At the cap, removal deletes the registration from epoll right away, as remove() does. A linear scan over a handful of entries is cheap. I'm not reserving a capacity or bounding the maps, because a vector that has already grown allocates nothing when entries are pushed and popped.

dropKeptLocked will return whether it found the fd. The re-register path can then use that result instead of doing a separate count. Removal swaps the last entry into the freed slot. The wake path looks the entry up by id, deletes it from epoll, drops it, and stops.

A test should remove 80 sources with their registrations kept. It should check that some, but not all, are still held in epoll. It should then close the peer ends and confirm the loop takes only a few passes, with every descriptor gone from epoll afterwards.